Opening a package has gaps that we should close and pin down with tests. A damaged gzip member, with a wrong CRC or length, a cut end, or junk after the last member, can still load as if it were whole, because the archive library does not check those trailers. Contents text that is costly to parse, such as very many attributes on one element or huge blank runs outside the root, should be refused early with a clear warning. Internal DTD entities should expand, save as plain text, and reopen unchanged. A package with more entries than the bound should get its own message, not the one for a package that is too large.

Today the package reader hands the gzip stream straight to libarchive. The comment in HostilePackagesAreRefusedCleanly admits the consequence: libarchive does not check the members' CRCs, so a damaged member may give garbage that the tar or XML reader then refuses, or may not. Only a broken member header is caught at once. Relying on later stages to trip over garbage is luck. Flipped bits inside text content can make a document that parses but is wrong. I want damage to be a load failure every time.

I can think of two ways in. One is to keep trusting libarchive and add checks downstream. The other is to inflate the stream ourselves with zlib, in gzip mode, member after member, and pass libarchive a plain tar. Downstream checks cannot recover a CRC that nobody computed, so I choose the second. The source does the inflation. It lets a plain tar pass through and sniffs the gzip magic bytes. It resets between members and skips zero padding after a member, because some tools add it. It calls a stream that ends inside a member damaged. One subtle point: the archive's end-of-archive block may sit in its own final member, and a reader that stops at the tar end marker would never check that member's trailer. The source must read on to the end of the input. Since the reader changes, I reword the old test comment to keep only the true part, that a broken member header is noticed at once.

The new DamagedGzipTrailersAreNoticed test builds a three-member package by hand: the tar split in half, plus a separate end block. It covers the whole package and one with zeros appended, which both load. It flips the CRC of the first member, the length of the second, and the CRC of the end member, and it also tests a cut last member and trailing "junk". Each damaged case must give LoadNoEntries, a "Cannot unpack" warning, and a readPackage that returns no value. These two outcomes must agree.

On the XML side, ContentsXMLReader gets bounds on attributes per element and on bytes outside the root. The tests use the reader's own constants rather than literals, except for the "256" in the message. I feed text in chunks of 1 MiB and of 3 bytes, so a limit that only works when a tag arrives in one piece would fail. The 3-byte run is skipped above 64 KiB to keep it quick. The cases that must still read matter as much as the refusals. These include blank space inside the root of any size and exactly the maximum number of attributes. They also include comments, processing instructions, CDATA and entity values whose quotes, brackets and angle brackets look like tags. An entity whose replacement text contains an over-limit tag must be refused too. At document level, a hundred thousand attributes or 4 MiB of trailing blanks must give LoadRefused with a matching warning.

Entities need their own round trip. Entities declared in the internal subset must expand in text, in attributes of unknown elements, when nested, and inside a map identifier. The saved Contents.xml must contain no references, and reopening must give the same strings. A reference that only an unread external subset could declare expands to nothing, and the saved text must still parse.

Entries can now be spooled to disk rather than held as bytes, so the collection type becomes PackageEntries and the comparison in StreamingEqualsTheTreeRoute follows. Last, a package with more entries than PackageArchive::Limits().maxEntries needs LoadTooManyEntries. Its message must mention "1,048,576", differ from the LoadTooLarge message, and be logged. Building that package from repeated compressed members of folder headers keeps the file small, but the test is slow, so it runs as its own suite.